Loading a configuration quietly clamps damaged or hand-edited values into the ranges the settings pages offer, so the user never learns that the file held something unusable. The load should report which keys, as "[section] key", were brought into range. Values that the writer's own rounding pushed just past a limit should not be reported.

Today BringSettingsIntoBounds returns nothing. It walks the bounds table and clamps each finite value lying outside its min and max. Then it recomputes the MTTS last frequency and the presentation step when the fields they depend on moved. A caller cannot tell afterwards which fields changed. I want the function itself to return the offsets of the fields it clamped, as a std::vector<std::size_t>, which means the header needs <vector> and <cstddef>. The other option is for the reader to compare a copy of the whole record before and after the call. That would also catch the derived fields the function recomputes, which the file never held, so the loop should report only the moves it makes. NaN is still skipped, because the loads already give it the key's default.

The reader in the keys file then matches the returned offsets against its key table and filters out small float moves caused by write rounding. It names the keys in file order, and also notes floats that are not finite. The signatures of LoadConfigIni, ReadConfigSettings and ReadDeviceSettingsKeys each take an optional QStringList. Tests should check that an out-of-range integer gets reported, that a value rounded just past its limit does not, and that clamped values still come back as before.